In MainWindow, the private handlers that react to session and store signals have names that read like signals or commands: phaseChanged, fileAdded, chainStarted, showRecordList. This makes connect() calls confusing. Give every such handler a consistent "on" prefix so handlers are clearly distinct from the signals they answer.

Today MainWindow declares private functions with the same names as the signals they handle. Examples are phaseChanged, fileAdded, fileRemoved, chainStarted and chainFinished. So a line like connect(&session, &InstrumentSession::phaseChanged, this, &MainWindow::phaseChanged) reads as if one signal were forwarded to another. showRecordList is also named as an action even though it only reacts to recordListReceived. I am renaming these to onPhaseChanged, onFileAdded, onFileRemoved, onChainStarted, onChainFinished and onRecordList. The Qt auto-connect on_widget_signal slots are left alone, and so are helpers like showStatus and applyControls, because those are real actions and not signal handlers.

Every definition has to follow: the chain handlers, the file list handlers, the record list handler and the phase handler. Every connect() in the constructor and in connectSession also has to follow, including the chainStarted lambda that calls the handler. Nothing changes in behaviour. The check is that the build succeeds and the connections still fire, so the existing UI tests should pass unchanged. I still need to look for any other references to the old names across the project.